The FTP client session keeps its own injectable clock, threaded through StartFtpClient and the worker, while the rest of the app already takes time from the AppContext's clock. Sessions should follow the context's clock, so that tests drive every timer from one place.

Today StartFtpClient takes a SessionClock (empty means the steady clock) and passes it to the FtpClientWorker constructor, which passes it on to FtpClientSession. The session stores it as m_clock and uses it in Now(). Its waits, though, probably still run on a real asio steady_timer, so a test clock only fakes the timestamps. The session test builds its own TestClock just to feed this parameter, while AppContext already carries a clock. That leaves two sources of time and a test that polls with short real waits.

I'll drop the SessionClock parameter from StartFtpClient, the worker and the session, and have the session take Now() and its deadlines from the context's clock. Its TimePoint type comes from Clock. I'm choosing this over keeping an optional override because one clock in AppContext covers every component. StartFtpClient then only builds the worker, saves the values, registers it and posts start. The header comments lose their `clock` notes. The test should use a manual clock on the context and advance it only once the session shows a line and has exactly one pending wait, or has given up on the reply. It should also check that the "Reply too long" ending after sixty seconds still happens.